When a picture box holds an animated WebP, copying it or dragging it out gives only a still image of the first frame. Chats accept an animation from the clipboard only as a GIF, so the animation is lost. Animated GIFs already keep their motion on copy and drag. Animated WebPs should behave the same way: they should reach the clipboard or the drop target as an animated GIF file. Bytes that are not a GIF must still never be offered as one. The window must keep responding while a WebP is turned into a GIF.

Right now `roadOf` sends a box down the `AnimatedGif` road only when `picture::isAnimatedGif` is true for its bytes. Otherwise it takes `AddressedGif` when one of boxes 1..8 shows an address ending in "gif", and `Still` for everything else. An animated WebP matches neither test. It falls to `Still`, so `copyPictureToClipboard` decodes it to its first frame, and `pictureDragData` carries a PNG. Widening the road test is not enough on its own. `copyGifViaBrowser` and the drag path both hand the box's bytes over directly and refuse anything that is not a GIF, so a WebP would end up placed as nothing at all.

My plan is to put every "give me this as a GIF" step through one helper, `gifOf`. A GIF comes back unchanged. An animated WebP is converted through the new `picture::animationAsGif`. Anything else comes back empty, so the old rule that non-GIF bytes are never offered as a GIF still holds. The road becomes `Animation`, and `isAnimation` accepts either an animated GIF or an animated WebP. Copy and drag then share the same check. If the box is on a GIF road and `gifOf` returns empty, the drag yields nothing, and that matches the copy.

I am also swapping the order of the tests. The address test comes first, then the animation test. Before, an animated box skipped the download even when its address ended in "gif". Now such a box fetches again, and the fetched body also goes through `gifOf`, so a server answering with an animated WebP still produces a GIF. The box's own picture is used only when the fetch gives nothing usable. Probably this is the better choice: a freshly downloaded GIF beats a lossy conversion of whatever the box decoded. The cost is a network trip for animated GIFs behind gif addresses, which is what the address road already meant.

Conversion can take a while: it runs colour quantisation and encodes every frame. It must not freeze the window. `decodeWhileWaiting` already runs a job on a decoding thread and keeps pumping events, but it is tied to decoding. So I am pulling out a general `runWhileWaiting(job)` that returns false when waits are aborted, and rewriting `decodeWhileWaiting` on top of it. Because the job may keep running after an abort, it has to own its inputs. That is why the WebP goes in as a shared copy and the GIF comes back through a `shared_ptr`. An abort makes `gifOf` return empty, so nothing gets placed. Copying and then dragging the same box is common, so I am keeping the most recent WebP and its GIF in statics. That is probably fine because these callers run only on the window thread, but it should be confirmed.

Some edge cases. A still WebP is not an animation, so it stays on the still road. A WebP that fails to convert means `copyGifViaBrowser` returns true with `placed` false, and the caller shows the failure tip. A fetched error page is neither GIF nor WebP, so `gifOf` drops it and the box's picture is used instead. The header comment for `copyGifViaBrowser`, plus the one saying `copyPictureToClipboard` takes any format the boxes show, need updating to match.

Tests should pin down the following:
- An animated WebP box copies and drags as a ".gif" file whose bytes sniff as GIF.
- A second request for the same bytes reuses the cached conversion.
- A gif address whose download fails falls back to the converted box picture.
- A still WebP still copies as a still image.
- An aborted wait places nothing.
- An animated GIF behind a non-gif address is still copied byte for byte.